A training-metrics file that stores a count far beyond any integer, such as 1e300 for "analysed", is not flagged as damaged today. The value is cast straight into a 64-bit integer, which overflows and gives garbage. Such a file should read as corrupt, the same way other damaged measurements already do, so that nonsense counts never reach callers.

The JSON reader's count(key) takes number(key) and casts it to qint64 with no check. A double like 1e300 lies far outside qint64. Converting an out-of-range double to an integer is undefined behaviour in C++, so the file produces an arbitrary count instead of being rejected. I want count to fold the range into the reader's existing valid flag, as the other accessors probably do. That way parseTrainingMetrics fails and the file reports StoredStatus::Corrupt through readParsed, with no new error path. I cap the value at 2^53 because above it a double no longer holds every integer exactly, and any count above it cannot be a real one of ours. That is a tighter and more meaningful bound than the qint64 limit itself. When the read is invalid, count returns 0 so the cast never runs on a bad value. I still need to check whether negatives are already rejected elsewhere; the existing "negative time" case suggests they are handled for durations.

For the test, I add a row to damagedMeasurementReadsAsCorrupt_data that turns "analysed": 3 into "analysed": 1e300 and expects Corrupt. While in the test file, I also split the long hex literals in mp4LengthNeverReadsNegative across lines, purely for formatting; the bytes stay the same. readTrainingMetrics gets a similar rewrap.